The benchmark file has two repaint benchmarks for the busiest finished Decagon that are near copies of each other. One repaints over the picture it painted last. The other first changes the picture behind the drawing context's back, so the whole page has to be erased. The setup, the loop and the counters are written out twice. That makes them easy to let drift apart, so the two figures could stop being comparable. I want one shared body. Both benchmarks should keep their names and measure exactly what they measure now.

Today BM_RepaintFinishedDecagon and BM_RepaintFinishedDecagonOverUnknownPicture each do the same work. Each takes the size index from state.range(0), looks up busiestGame(s, true), builds a Canvas of kSizes[s] with a DrawingContext on it, and loops calling g.view->OnDraw(dc) with DoNotOptimize on the canvas data. Afterwards each sets the "pieces" counter and calls setLabel. The only difference is that the second benchmark calls canvas.setPixel(0, 0, kBlack) at the top of every iteration. That write is what makes the context lose track of where the canvas is white.

I'll move the body into a plain helper, repaintFinishedDecagon(state, unknown), and make that setPixel call conditional on the flag. Each benchmark becomes a one-line call to the helper, so their registrations and names stay as they are. A captured lambda or a template parameter would also work, but a bool argument is simpler to read and costs only one predictable branch per iteration. That branch is negligible next to a full OnDraw. The comment explaining the unknown-picture case moves onto the helper, and the plain repaint keeps its own comment.

The point I must not get wrong is the order inside the loop. The pixel write has to come before OnDraw, as it does now, or the unknown case would no longer force a full erase. Nothing else in this file needs to change, though I should check that the benchmark registrations still refer to both names. The canvas move-assignment is changing elsewhere at the same time, but this helper never moves a canvas, so that change should not affect these numbers.